Storing an object in the archive fails when the two-level fan-out folders carry the append-only attribute. The write goes through a "<digest>.m.tmp" file next to the object and then renames it, and an append-only folder refuses that. Objects should land there anyway. A name that another writer created first must never be replaced; that case should count as a duplicate. Before store reports either outcome, the object and every folder entry up to the archive root must be durably on disk. Callers delete the record's only other copy as soon as store returns, so a record must not be lost across a crash or a failed flush.

Today `store_object` stats the object path and returns Duplicate at once if anything is there. Otherwise it creates the parent folders, encrypts the bytes if there is a cipher, and calls the `AtomicWriter`, which is `fs::write_file_atomic` unless a test has put one in. That writer gets `path + ".tmp"` as its temporary, so the temporary file is created and renamed inside the fan-out folder itself. An append-only folder on Linux rejects the rename. Rename also replaces silently, so if two passes race on the same digest, one overwrites the other's file instead of seeing a duplicate. On the Duplicate path nothing is flushed, so a name left behind by an earlier pass whose flush failed is trusted as durable.

The fix follows the `fs::create_file_via_staging` helper. The temporary file goes in a private staging folder on the same file system and gets its final name by link(). Link adds an entry without renaming or removing anything, so it works in an append-only folder. It also fails with AlreadyExists rather than replacing. The staging folder already exists as `kStagingDirName`, and the walks skip it, so I move that constant above `AtomicWriter` and document it as never append-only. The `AtomicWriter` signature changes from a temp path to a staging directory. The header comments on `ObjectStore` and `store_object` need to say what the writer now does and what the caller can now rely on.

I could keep rename and drop the append-only attribute, but the whole point is that the fan-out folders stay append-only. I could also do exclusive create in place with O_EXCL, but that exposes a half-written name if the process dies, which the contract forbids. Staging plus link is the only route that satisfies all three: the name appears whole, nothing is replaced, and nothing is renamed.

Durability is the other half. After a fresh store I flush the leaf folder, the fan folder and the root; the writer already flushed the bytes before the link. On Duplicate, whether found by stat or from AlreadyExists, I flush the file and the whole chain too. An earlier flush may have failed or lost power, and the caller is about to drop its other copy. A failed flush becomes an error, never a quiet Duplicate. The staging folder is created with mode 0700, and the object with 0644.

I also want a sorted walk that does not hold a listing of the whole archive: depth first, one sorted listing per level, loops guarded, staging skipped at the top, and a visitor that can stop the walk. Tests should cover these cases:
- an injected writer that returns AlreadyExists gives Duplicate;
- another writer error is passed up;
- a flush failure on the Duplicate path is an error;
- nothing is ever left at "<digest>.m.tmp";
- the sorted walk yields byte order, skips `.staging`, and stops when asked.